Two tests in the thumbnail source test suite, VisibleCellsLoadFirstNewestFirst and ABoundedShutdownLeavesTheLoadInsideItsReadAndStartsNoOther, each carry the same long setup. It builds a one-thread loader that stalls on "blocker.jpg" until the test lets it go, records the order of loaded file names under a mutex, and builds file URLs in the temporary folder. The copies already differ in small ways, and each new test of queue ordering or shutdown would copy the setup again. I want that setup shared by the fixture so that each test reads as the scenario it checks. The tests must keep checking exactly what they check now.

Right now each of the two tests builds its own promise and shared_future pair to gate the loader. It has a second promise to signal that the blocker has started, a mutex, and a QStringList. It sets up ThumbnailSource::Options with threads set to 1 and a lambda that captures all of these by reference. A local url lambda joins dir.path() with a file name. The only real difference between the copies is the image the load returns: an empty QImage in the ordering test and PlaceholderImage::image() in the shutdown test. The list is also named differently, order in one and loaded in the other.

I think the fixture should own this, in two parts. Making a file URL needs only the fixture's dir, so it fits as a const member function, named, that takes a const char*. The gated loader has state of its own: the promises, the future, the mutex and the recorded list. I'll make it a nested struct that each test creates as a local. A single fixture member would be simpler, but each test needs fresh promises, because a promise can be set only once. A local struct also keeps tests that don't gate anything free of that state. The struct gets a method that builds Options from a given result image, so both return values are covered. It also gets small named steps for what the tests do: wait until the blocker is inside its load, open the gate, and read the recorded names under the lock.

The load lambda now captures this and the result by value, where it used to capture everything by reference. The struct must therefore outlive the ThumbnailSource that holds the lambda. In both tests the struct is declared before the source, so it is destroyed after it, and the bounded shutdown test joins the workers with the five-minute shutdown before returning. The ordering test goes through settle, which calls waitForDone. I'll keep that declaration order in both tests. The struct holds a mutex and promises, so it can't be copied or moved. That is fine because it is only ever used in place. Reading the list through a locked accessor keeps the guarded access the old code had. The old code read the list without the lock after settling, and that worked because all loads had finished by then.

One detail to keep: the blocking promise is set the first time blocker.jpg loads. If a test loads blocker.jpg twice, set_value throws. That was true before as well, so behaviour doesn't change. The helper is still for one blocker per test.

Only the test file changes. The cache, view and settle members stay as they are, and ThumbnailSource itself is untouched. The includes for promise, mutex and future are probably already present, since the existing tests use those types. I'll check that the fixture still compiles after the nested struct is moved up near the other members.

The tests must assert exactly what they did before. The ordering test still expects blocker, v3, n1, v2, v1, n2. That pins down that visible loads go ahead of nearby ones, newest first, that promoting n1 to visible counts, and that a reused cell drops its earlier request. The shutdown test still expects that a zero-length shutdown returns false twice while the blocker holds, that it succeeds after the gate opens, that only blocker.jpg was loaded, and that thumbnailReady is never emitted. If both still pass unchanged, the refactor is sound.